Feature detection on observed bars does more work than it needs to. It builds the complete catalogue of the observed bars only to keep the first key that the environment's catalogue also holds. That makes detection slower, and the cost grows with how many bars are seen. Detection should return the same ids as today without that waste.

Today Environment::detectFeatures calls FeatureCalculator::getFlatCombinationsForBarsOnGrid(bars, true). That builds every entry of the observed catalogue. It then walks the entries in ascending key order until it finds one that `combinations` also holds, and uses that entry's places and the catalogued ids to fill a vector that starts at openBarId. Every entry after the match is built and then thrown away. I want the calculator to answer the narrower question directly: the entry with the smallest key that the catalogue holds, or nothing. It can probably do this through the builder without materialising the other entries. I prefer a dedicated call over trying to stop the walk early inside detectFeatures, because the flat map exists only once it has been fully built.

Behaviour must stay the same. It is the smallest matching key in ascending order, ids are filled only up to the shorter of the two lists, and the function returns nullopt when nothing matches. After a hit I look the key up again in `combinations`. That lookup cannot fail, because the new call only returns keys the catalogue holds. The test should check that this call equals the first catalogue-held entry found by walking the full observed catalogue. It should use moved subsets of random layouts and sometimes foreign layouts so that the empty case also comes up. The header and the builder need the new declarations.